The source files don't follow one formatting style. Some lines run past the project's line width, trailing comments are padded unevenly, includes are out of order, and switch cases and if/else pairs are laid out differently from file to file. That makes reviews noisy, because unrelated reflowing gets mixed in with real edits.

I want the whole tree, including the search bar view and its wiring to the panel state, brought into one consistent format. After that, running the project's formatter should change nothing. Behaviour must stay exactly the same: this is layout only.

This file is hand-formatted today. The three spacing constants at the top have trailing comments padded out by several spaces more than they need. The `SearchBarButton::Look` aggregates for the clear, filter and dots buttons pack several fields onto their last line. In `layoutParts`, the `field_->setGeometry` call is one long line that overflows the width. In `connectSearchBar`, the four callbacks and the list of `PanelState` change signals run well past the limit. None of this is wrong in behaviour. It just doesn't match what a formatter produces, so every later edit risks a reflow of neighbouring lines.

The cause is simply that nothing enforces the layout. Different files drift in different directions. The panel controller packs several `case` labels onto one line and splits short if/else pairs. The chip and rail code has long constructor signatures and one-line lambdas with an `if` inside. The card overlay has a constructor initializer list on one overlong line. Includes are out of alphabetical order in at least two places.

I'd rather apply the formatter across the tree in one pass than hand-fix the worst lines. Hand fixes would only move the inconsistency around. One mechanical pass gives a state that the formatter itself agrees with, so future diffs contain only real changes. The formatter decides the shape of each construct, and I accept that even where it looks a little odd. The `Look` initializers get one element per line once they overflow. A short lambda that contains an `if` statement opens onto its own lines. The range-for over signal member pointers breaks after the colon and keeps the list packed inside the braces. Arguing with those choices case by case would defeat the point.

The risk is semantic, so I'll check the few places where reflowing touches meaning.
- The `Look` aggregates are positional. The symbol name, point size, colour, scale, opacity, rotation and background must stay in the same order for all three buttons, including the reduced-motion branch for the clear button's scale.
- The callbacks passed to `setCallbacks` are also positional: query change, focus change, filter panel toggle, dots menu toggle. Each `withAnimation(Theme::overshoot(), ...)` wrapper must stay around the same setter.
- The signal list must still hold exactly the ten `PanelState` signals.
- In the other files, I need to confirm that collapsing `case` bodies onto one line keeps each `return` with its own label. Reordering includes must not expose a header that only compiled because of an earlier include. That still needs a look at build time.

Beyond this file, the same pass covers:
- the panel controller (include order, switch layout, the `firstOf` `if constexpr` branches)
- the chip flow layout, rail button and filter chip code (wrapped signatures, expanded accessibility press lambdas, the split `sizeHint` return)
- the card overlay (sorted includes, a one-initializer-per-line `Slot` constructor, the rewrapped `Props::of`)

Anything else the formatter touches goes in too, so the tree ends up uniformly clean rather than partly converted.

There is no new behaviour to test. What should pin this down is a build plus the existing test suite passing unchanged, and a formatting check that runs the formatter in dry-run mode and fails if any file would change. That check keeps the tree from drifting back.